Paths that begin with two separators are handled badly today. Network paths ("\\server\share\x") and paths in the system's own namespace ("\\?\C:\x", "\\?\UNC\…", "\\.\C:\x") get no special treatment. Device names such as NUL or COM1 in a path go undetected, even though on Windows they open a device rather than a file. The engine should recognise these forms, treat namespace paths as their classic equivalents, and map shares the way Wine does, so the same paths behave the same on every system.

Today the header offers SplitLast, the drive-designator check and the wildcard helpers. SplitPath in the mapping code knows two kinds of rooted path. A drive path goes under the drive map, and a path that starts with a single separator goes to "/". So "\\server\share\x" falls into the "/" case, and "\\?\C:\x" is not read as drive C at all. I want three small declarations in this header. IsUncPath tells whether a path starts with two separators. ClassicPath turns "\\?\C:\x" and "\\.\C:\x" into "C:\x" and "\\?\UNC\s\sh\x" into "\\s\sh\x". Any other namespace form, such as a volume GUID or a pipe, stays as it is because it has no classic form. ReservedDeviceName returns the first path part that Windows takes for a device. These are shared helpers and not local lambdas, because SplitPath, OnMissingDrive and probably the copy's same-file check all need the same reading.

For device names, Windows matches the stem before the first dot with trailing blanks dropped. So "nul.txt", "Com1 .log" and "con.tar.gz" all count. COM and LPT only count with a digit from 1 to 9, so COM0 and COM10 do not. Tests should pin down each of these forms. They should also check the case-insensitive UNC word and that ClassicPath leaves "\\?\Volume{…}" untouched. For shares, the share's server and name must not be empty or dots. The callers still need a look to see where a device name should be refused.